Reading an XML property list still goes through libplist, behind a rough byte pre-scan that counts tags anywhere, even inside comments. That scan can refuse files the parser would accept. XML should be read by the project's own code, with limits checked during reading. When a binary file is refused, callers should learn whether it was malformed or only too deep or too large.

Today xmlShapeOk walks the raw bytes before libplist parses them. It counts every start tag against maxNodes and tracks open array/dict/plist elements by their first letter. It refuses NUL bytes, NUL character references and close tags that do not match. This exists because the library recurses without bound, and it is deliberately stricter than the parser. Once XML goes through our own reader, which enforces depth and count while it reads, the pre-scan and its helpers isNameChar and isNulReference have no purpose. I drop them rather than keep two limit checks that could disagree. I still need to confirm that the new reader refuses NUL and NUL references itself. For binary files, binaryShapeOk returns a bare false for every refusal: out-of-bounds reference, cycle, NUL key, too deep, too many expanded nodes.

I add an optional bool pointer so the caller can choose a distinct error code. Its default of nullptr keeps existing callers compiling. BinaryScan records m_overLimits only where depth exceeds maxDepth or the node total exceeds maxNodes. A cycle or a bad key leaves it false, and binaryShapeOk copies the flag out after running. Tests should cover deep nesting and a self-multiplying shared object, both of which set the flag, plus cyclic or truncated input, which does not.